The main window still lacks three things. There is no way to optimize every zone of every area at once: users must open each area page and run Optimize there. On the area pages, Other Solutions, Result Table, Product Information and Deflections stay disabled, even though their windows can now be opened. The window also forgets its size, position and the deck page's splitter between runs. We want an "Optimize All Areas" command under Tools and on the toolbar, working dialog commands on the area pages, and a window that reopens as it was left.

Today the main window builds each area page in BindAreaPage and at once calls SetDialogCommandsAvailable(false), with a comment saying those windows are not part of the program yet. The Tools menu offers only the notepad, options and online update. closeEvent saves only the options into the settings. Nothing sets the window's first size, and the deck page's QSplitter is a local variable with no name, so its layout cannot be kept. The zone dialogs now exist, optimization can run over a whole project, and the window should remember its layout, so all three gaps can be closed from this one window.

For the dialogs, I create one TZoneDialogLauncher in the constructor. It gets the localization, options, design data, document, database and program directory. Each new page then gets zoneDialogs_->Attach(page) in place of the disabling call. This keeps the wiring in one object that knows the main context, and the pages don't each carry the database and program paths. I build it before CreateActions so it exists before any page is bound.

Optimize All becomes an action with a themed icon, placed in the Tools menu above a separator and on the toolbar after the reports. Its enabling goes through ComputeActionEnabling like the other area commands: a project, area commands available, and at least one area. The handler first calls CommitFocusedEditor and then checks the enabling again. The check matters because committing an edit can change the state, and the action can fire through a shortcut or a stale toolbar state. The run itself is RunProjectOptimization, which is meant to show progress with Cancel and make one undo step. It returns a run per area, and I hand each one to that area's page through NoteRun. That way zones with no admissible configuration get the same tooltip they would get from the page's own Optimize. I guard the index against areaPages_.size() and skip null pages, since a page may not be bound yet. Exceptions go to ShowError, the same way ShowReport handles them.

For the layout, I give the splitter an object name and keep it in deckSplitter_. closeEvent then writes saveGeometry and the splitter state next to the options. RestoreWindowLayout reads both back. It restores the splitter state whatever happens to the geometry. If the stored geometry is missing or restoreGeometry fails, or no settings factory is present, it falls back to DefaultWindowSize centred on the available screen area. If screen() is null, a 1600 by 1000 rectangle stands in for that area. DefaultWindowSize wants 1480 by 960, which is room for five zones. It is bounded by the available size and then expanded to the minimum, so the minimum wins on a very small screen. Whoever shows the window still has to call RestoreWindowLayout. I need to check that call site.

Other pieces have to move along with this. The header needs forward declarations and the two new members. TActionEnabling needs the OptimizeAll field and DefaultWindowSize needs a declaration. TFrameArea gets NoteRun, its own Optimize should feed its run through NoteRun as well, and it needs the no-solution tooltip on the grid model. The new localization keys for the menu entry and the hint probably need entries in the language files too.

Tests should pin down the pure rules. OptimizeAll should be false with no project, with area commands unavailable, or with zero areas, and true otherwise. DefaultWindowSize should return 1480 by 960 on a large screen, shrink to a smaller available size, and never go below the minimum even when the minimum exceeds the available size. A widget-level check could confirm that the area pages' dialog commands are no longer disabled after binding.